This tool's main file reaches into SQLite directly just to read the error text when a file turns out not to be a Marrowdex database. That raw library detail should stay inside the store layer. The user must still see the reason in the failure message.

Today, when LoadSettings or CountNodes does not return 1, main calls sqlite3_errmsg on mwdx::StoreHandle(). It copies the text into a std::string, treating a null pointer as empty, before CloseStore, because the message belongs to the connection. That is the only reason this file includes sqlite3.h. I want the store layer to hand back the message itself. So I'll add a StoreErrorMessage in the store module that returns a std::string. It should do the null check and the copy while the connection is still open. main then just calls it before CloseStore, and the include goes away. I prefer this to a helper that returns a const char*, which would still tie the caller to the connection's lifetime.

The order still matters: the call must come before CloseStore, and the existing comment keeps saying so. Other users of StoreHandle that call sqlite3_errmsg directly probably need a look too. A test should open a file that is not a database. It should check that the failure names the path, says "not a Marrowdex database", and carries a non-empty reason in parentheses.